When the reduction window is activated, it shows the before/after row and coupon counts and the reduction percent from whatever is left in the tables. This happens even when no coupon system is built any more, for example after single rows were drawn or loaded, or after marks or conditions changed. Those stale counts look like a real system. While no coupons are built, the window should show empty counts and "0 %".

Today FormActivate disables the change buttons for a system that is no longer constructed, but it still fills LRaderforereduc, LKupongerforereduc, LRaderefterreduc and LKupongerefterreduc with plain numbers from RowsConstructed, CouponCount, RowsKept and KeptCouponCount. It also puts ReductionPercent into LReducprocent. Those globals survive a given-up system, so the counts describe coupons that are no longer there. I'll add a helper next to CouponReductionTextsAfterBuild that checks CouponsBuilt. When it is 0, the helper returns empty strings and PercentText(0); otherwise it returns the numbers and PercentText(ReductionPercent). FormActivate then just copies the five texts.

Keeping the decision in the shared helper means the rule sits beside the after-build texts. It also keeps CouponsBuilt out of the form. I can't clear the globals instead, because the slider ranges still read KeptCouponCount and RowsKept, and other code probably relies on them. The field order in the helper matters: rowsBefore, rowsAfter, couponsBefore, couponsAfter. The form has to map them to the right labels. A test should open the window after single rows are drawn and check that the labels are blank with "0 %". It should also check that a built, hand-cut system still shows its real counts and percent.